The run cache keeps each start's spreads together, so working out the allowed run length for every start at a threshold means scattered per-start lookups. Spreads should be arranged so one length's values for all 64 starts are contiguous, allowing those lengths to be computed together, e.g. with SIMD.

Today ZuvoRunCache::spread is indexed [p][k]. RunLength walks one start's row until the spread exceeds the threshold or it reaches min(16, 64 - p). ZuvoRunCutWalk calls it once per start. Because of that layout, a fixed length's spreads for all starts sit 16 bytes apart, which rules out a row-wide compare. I am transposing to [k][p] and replacing the per-start lookup with a function that fills a 64-entry length array for one threshold. The scalar version keeps its per-start bound, but a vector version comparing whole rows would also read spreads past the end. Those spreads are already computed with the 16 trailing zeroes included. I now document that, so a spread never falls as k grows, instead of calling them unread.

The default, SSE2 and AVX2 tables must all use the new walk instantiation. SSE2 and AVX2 also set their own init, which probably fills spread too. I still need to check that those write the [k][p] layout. Tests should check that the lengths match the old per-start loop for every start and threshold, especially p near 63. They should also check that spread[k][p] is nondecreasing in k for every implementation.